The instance-lock test suite contains a test that starts several copies of the process at once and expects exactly one of them to take the lock, both when nothing and when a plain readable file stands at the lock's name. It forks many processes per run and can stall the whole suite instead of failing, so it makes the suite slow and unreliable. The suite should run to completion predictably, keeping the single-process lock tests that pin the lock's rules.

The test CopiesStartedAtOnceExcludeEachOther forks kCopies children for each of kRounds rounds, for two starting states, which comes to 80 forks. Each child calls plat_instance_unlock, then plat_instance_lock_in, writes one result byte into a shared pipe and then calls pause forever. The parent closes its write end and reads up to kCopies bytes with a blocking read. Every paused child still holds a write end, so if any child dies or stalls before writing, the read never returns. The suite then hangs rather than reporting a failed assertion, and the tally of taken and held results never runs.

I could harden the test instead, for example with a timeout on the read or by having each child close its write end after writing. But it also leans on real scheduling to make the copies race, so a single run proves little about exclusion, and the pass or fail result can depend on timing. The neighbouring tests already check the lock's rules inside one process: that only a file no one else could open counts as a lock, that a missing folder is made, and that a second name for a held lock is the same lock. So I am removing this test rather than patching it, and leaving those tests unchanged.

Once it is gone, I still need to check whether ChildProcess, pipe, pause, fchmod and the vector and memory headers are used by any remaining test in this file. If nothing else uses them, their includes or helper definitions may become dead and should go too. No production code changes. If cross-process exclusion needs coverage again later, it should use a setup where each copy's result is known without waiting on a pipe that can stay open indefinitely.